When the database connection drops (server restarted, network blip, session killed), the application never recovers: every later statement fails with the raw client-library message until the program is restarted. The connection should come back on its own at the next statement, with the same session settings as before. This must not risk data. A lost query may simply be run again, but a change must never be repeated blindly, and nothing may be reopened under an open transaction. In those cases the operator gets a clear Portuguese message saying what was and was not done.

Today `conecta` returns early whenever `mysql_` is set, and `falha` turns any client error into an `Erro` carrying `mysql_error`. When the server goes away, the handle stays set, so every later `executa` or `abre` presumably reaches the dead link and fails the same way. The only way out is a restart. On connect, the session reads `@@session.sql_mode`, derives the permissive mode with `modoSqlPermissivo`, and sets it. A new connection has to restore exactly that, so I keep the derived value in `modoSql_` and compute it only the first time.

The root of the fix is in `falha`. It has to tell a lost link apart from a refused statement. I use `mysql_errno` against `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `ER_CONNECTION_KILLED`, which means pulling in `errmsg.h` and `mysqld_error.h`. On a loss, `falha` closes the handle, marks `perdida_` so the next `conecta` knows it is a reconnection, and throws an internal `ConexaoPerdida`. That exception records whether the statement may have run: gone-before-sending is safe, and lost-during-execution is not. Callers never see this type. The public `executa` and `abre` convert it into operator text, each with the underlying reason appended. If reconnecting itself fails, `conecta` wraps that failure in its own message. The opening logic moves into `abreConexao`, which runs its own setup statements through `rodaLeitura` and `rodaEscrita` directly. That way they avoid `Espera` and cannot re-enter the retry logic.

I am deliberately not using the client library's automatic reconnect. It reconnects silently, can drop the session's sql_mode, and gives no chance to decide whether a write may be retried. Retrying everything is out for the same reason: an insert that reached the server before the link died would be duplicated. So `comReconexao` retries only when that is harmless. A query is retried once. A change is retried once only if it provably never ran. If a transaction was open, nothing is retried, because the server has rolled it back and the caller's earlier statements are gone. The second attempt's loss is reported as a failed query or a lost change, uncertain only if it may have run.

To keep writes from being sent into a connection that died while idle, I ping before a change, but only once the connection has been idle longer than `PausaAntesDeConfirmar`, tracked with a `QElapsedTimer` restarted after each successful statement. Pinging before every statement would cost a round trip each time. Pinging on queries is unnecessary, since they are retried anyway. A failed ping goes through `falha` like any other loss.

Two edge cases need care. First, `emTransacao` must be read before running the step, because after a loss `mysql_` is null and the state is gone. Second, "in a transaction" has to include auto-commit switched off, not just `SERVER_STATUS_IN_TRANS`. I read both from `mariadb_get_infov` with `MARIADB_CONNECTION_SERVER_STATUS`, and I expose `emTransacao` publicly since callers may want it too. The header gains the private helpers, the members, and a class comment describing the policy.

Tests should kill the session from a second connection and then check several things. A query afterwards succeeds. A change issued after an idle pause longer than the threshold succeeds exactly once. A change inside an open transaction fails with the transaction message and is not retried. The session's sql_mode after reconnecting equals the one set originally. An unreachable server during reconnection yields the "could not be restored" message.